The export command's synopsis shows `[--search TEXT]` as if the option could be given only once. Users reading the help should be able to tell that `--search` may be repeated, so the usage line needs to say so.

The synopsis in makeExportCommand lists `[--search TEXT]` with no repetition marker. The neighbouring entries, `[PERIOD]`, `[--theme NAME]` and `[-o FILE]`, use the plain bracket form, so a reader takes `--search` as single-valued. The usual way to show a repeatable option in a synopsis is a trailing ellipsis. I'll add that to the one string rather than rewording the whole usage line. The rest of the synopsis stays as it is.

I still need to check how the option parser handles several `--search` values. I also need to see how the about text describes them: whether an entry must match every text or any one. If the prose says nothing about repetition, it may need a sentence too. A test should check that the rendered help for export contains `[--search TEXT]...`. Ideally it should also check that giving `--search` twice is accepted rather than rejected or silently reduced to one value.